The test scratch directory helper calls the POSIX-only `mkdtemp`. Because of that the test support code does not build on platforms without it. Tests need a fresh temporary directory, private to each test, created with standard C++ only, so the suite stays portable.

Today `ScratchDirectory` builds a "dezidure-test-XXXXXX" pattern under `temp_directory_path()`, passes it to `mkdtemp`, and throws a `system_error` from `errno` on failure. It then records the path and changes the working directory into it. The only non-portable part is `mkdtemp`, along with `stdlib.h` and `cerrno`. I want the same guarantee from `std::filesystem`: a directory nobody else already has. `create_directory` returns false when the name already exists, and that gives me the exclusivity check. So I pick a name from `std::random_device` and retry on a collision.

The loop needs a bound so it can't spin forever if names keep colliding. After the cap I throw a `runtime_error`. A genuine filesystem error from `create_directory` still throws on its own. The rest of the constructor, recording `m_previous` and the cwd switch, stays as it is. A test should check that two instances get distinct, existing, empty directories and that the cwd is set to each one.